BlockRequest::post wraps every listener it attaches to its local transfer client (upload progress, immediate failure notice, curl code capture) in a boost::signals2 scoped_connection. That ties the file to the signals2 connection header for no real gain. I want that dependency and bookkeeping gone, while onSent, onTransferFailed and the curl-code mapping behave exactly as before.

Today post builds a client local to the call and connects three lambdas. One forwards entSend to onSent. One calls onTransferFailed on entError. One stores curlToCode(rc) into the local curlCode. Each lambda is held in a const boost::signals2::scoped_connection so it disconnects when post returns. But the client is itself destroyed at the end of post, and its listeners go with it. So the scoped connections only duplicate what the client's lifetime already gives. They are also the only reason the file includes boost/signals2/connection.hpp. The event type may not stay a signals2 signal, so I would rather not depend on its connection type here at all.

My plan is to connect the lambdas directly, drop the include, and add a short comment that the client's lifetime bounds the listeners. The edge case to check is teardown. curlCode is declared after the client, so it is destroyed first. If the client's destructor can still fire entError, for example on an abort, the capture of &curlCode would dangle. I still need to look at that. A test should pin down that onSent gets progress, that onTransferFailed fires on failure, and that post returns the mapped curl code. After post returns, no callback should fire.